Every plugin instance keeps its own copy of the main window's stored layout table and searches it linearly for each plane it registers. The table should be built once per process and shared by all instances, with fast lookups by name. Lookups must keep the current rule: the first entry of a name in a depth-first walk wins.

Today StoredLayouts is a plain vector of ControlLayout. Each instance's Construct clears it and refills it through FillMainWindowLayoutTable. LoadFor then calls a recursive FindLayout that walks every entry before its children, its children before its next sibling, and returns the first match. So every instance copies the whole tree, and every registration costs a scan. The table never changes once filled, so I'll make it an immutable LayoutManager::LayoutTable that builds a name-to-first-entry index in the same depth-first order, using try_emplace so an earlier entry is never replaced. StoredLayouts becomes a shared_ptr to a const table, and null means no layouts. That means LoadFor must return false when it is null, and Construct resets it instead of calling clear. A function-local static in MainWindowLayoutTable builds the main table once per process.

This test fills StoredLayouts directly, so it now has to wrap its vector in make_shared of the const table. Its point stays the same: P:Twice appears nested under PlugMaster with {1,1,2,2} and again at top level with {3,3,4,4}. A depth-first walk reaches the nested one first, so it must still win. This is exactly what the index has to preserve. The index holds string_views into mEntries' names, which is fine only because the table never changes after it is built. The table test also needs to reach the tree through Entries().